When a block reference carries a spatial filter (an XCLIP), the drawing still shows the whole block. Everything the inserted block draws appears, including what should be hidden outside the clip boundary, so clipped references and external references look cluttered and wrong next to other CAD viewers. What is wanted is that a clipped reference shows only what lies inside its boundary, using the even-odd rule. This should hold for lines and for filled areas, through nested placements and array inserts, and the cost of clipping should count toward the existing size limits.

At the moment the Expander places a block's content through the chain of placements and appends the results to the output. The insert's clip index is never looked at. The reader now fills Drawing::ClipAry and sets TInsertBlk::clip, but expansion ignores both, so nothing gets cut. The natural place to act is where a placement is expanded. Before the content is placed, I mark the output with MarkAppends. After the content and any nested blocks are done, I cut only what was appended since that mark. Nested placements inside that block are then cut by the outer boundary as well, which is the behaviour I want. In sizing mode nothing is emitted, so I skip clipping there and use NoClip.

I map the boundary through the same point() transform the block's entities use. That way the polygon sits in the same frame as the placed geometry. I don't transform the output back into block coordinates. Fills need convex pieces. Splitting a polygon is costly, so I do it once for each clip index and cache the result in clipPieces_. I work on the untransformed boundary, since an affine placement keeps pieces convex. I only compute the pieces when FillsAppended reports that fills were actually added. Plain linework only needs the polygon.

An out-of-range clip index comes from malformed input, so I return without doing anything rather than fail. Boundaries can also be degenerate or have very many vertices. Both the piece count (count(piece.size()/64)) and whatever ClipAppended reports go through count(), so the record limits still apply. Tests should cover these cases: a clipped insert that keeps only the lines inside; an even-odd hole; a clipped fill; nested inserts cut by the outer boundary; a MINSERT; an invalid clip index left whole; and the fuzz harness running its merged references through the normalising passes.